The Tuxedo site panel runs the whole monitoring cycle itself: the agent connection, the timer, the scan thread, parsing, comparison, history and alarms. The WebLogic panel carries its own copy of much of the same machinery. The two drift apart, and none of the scanning can be driven without a window. The Tuxedo panel should only show what a site's monitor reports and ask the operator what the monitor needs, with the scan cycle shared between site kinds. Each scan should also stop copying the listed servers and queues just to display them.

Today HalvexPanel owns an AgentLink, a wxTimer, a MonitorControl and a TuxMonitorModel, and binds the timer and socket events itself. Each tick starts a TuxPanelThread whose Scan does the request, ParseTuxReport, CompareWithPreviousScan, the history rows and FireTuxAlarms. CollectView then packs a ScanView for the GUI thread. That view holds fresh vectors of the listed servers and queues (ListedOf copies every record whose Flags is not zero), the clients, the summary strings and the alarm lines. A run counter, m_run, keeps a late result from an earlier Start from overwriting a new run's first report. The WebLogic panel has its own link, timer, socket binding and model wiring. The same lifecycle lives in two places.

I want the cycle to live in one site monitor that both panels hold, built with the site kind, the panel as its listener and the timeouts. The panel then becomes a private listener. OnStartFailed, OnRunningChanged, OnReport and OnLog are its display side, and ShouldRecord is where it answers whether a scan records history. Start's failures and Stop's confirmation stay with the panel because they need a window. Stop is confirmed with ShowMessage and wxYES_NO, as the WebLogic panel now does. Rule, SetRule, SetAlarmActions, Settings, Timer, RunScanNow and Model all forward to the monitor. I also take the scan operations (ParseTuxReport, PassesFilter, NoteAlarmServer, FireTuxAlarms) out of the panel's public face. I considered keeping MonitorControl and only sharing a scan thread class. That would still leave each panel binding timer and socket events and knowing the thread's lifetime, which is the duplication I want gone.

For the lists I stop copying. The panel keeps a shared pointer to the last report data that came with lists, plus vectors of uint32 positions of the rows whose flag word is not zero. ShownServers and ShownQueues return a small view holding references to both, and ShownClients returns the report's client list. When no report has come yet, that view points at static empty lists. The view has size, empty and indexing but no iteration, so any range-for over ShownServers or ShownQueues has to change. The red-row check in the screenshot tool becomes an indexed loop. Because the view holds references, it must not outlive the panel or be kept across a report; callers use it on the spot.

Edge cases: a rejected report must leave the lists as they are, so m_lists changes only when a report brings lists. The run-counter guard against stale results moves into the monitor, and I'll check it is still enforced there. The destructor still calls Shutdown before clearing the list sources, so no scan reports to windows that are going away. LoadReport loses its recording flag. Under the new comment it parses a reply as Start's first report, and ShowTuxReport then shows lists and summary without writing to the log.

Other pieces follow. m_db stays only for the rule; history goes over the monitor's own connection. SetSite should do what the WebLogic panel does: set a short busy timeout and hand the database path to the monitor as its history file. The constructor loads the action settings into a local and passes them on. The alarm-delivery defaults now come from the monitor. The WebLogic model's NoteAlarmServer gains a pool name so its findings carry the JDBC pool.

Tests should pin down a few things. LoadReport followed by ShowTuxReport lists exactly the flagged servers and queues, in report order, and bumps ReportsShown. An empty panel reports empty lists. A report without lists keeps the previous rows. HasRedTuxRow still finds an alarm row. Destroying the panel while a scan runs waits for the scan and does not crash.